The network startup path registers the NP libraries in a fixed order, but libSceNpSignaling is not among them. Titles that import its functions find nothing behind those NIDs. The signaling library should be registered whole during network startup, in its place between libSceNpScore and libSceNpTusCompat. Each of its 24 entries should resolve by NID to its own function. The registration-order test should then check this placement and count.

Today the RegistrationOrder test walks a fixed list of library names, ending with libSceNpScore and then libSceNpTusCompat. For each one it checks that registrations appear after the previous library's. It then counts registrations for the libraries registered whole: libSceNpCommon 55, libSceNpMatching2 58, libSceNpPartner001 4, libSceNpParty 32, libSceNpScore 62 and libSceNpTus 186. That adds up to 397, and every one must resolve by NID to its own function. Signaling is missing from the startup sequence entirely, so its imports have nothing to bind to. I will register it whole, right after Score and before TusCompat, so it follows the alphabetical order the other NP modules already use. Registering only a few stubs would leave the rest of its imports unresolved.

On the test side, libSceNpSignaling goes into the order list between libSceNpScore and libSceNpTusCompat. It also goes into the whole-library counts with 24 entries. That moves the resolved total from 397 to 421, and the comment stating the total has to change with it. The test should pin down three things: that the library appears in order, that there are exactly 24 registrations under its module name, and that each one resolves through the NID lookup to its own function. That last check catches duplicate or mismatched NIDs in the new table.